When the clipboard holds text with bytes that are not valid UTF-8, reading it still works, but every read first prints GTK warnings on stderr. These warnings are noise for users and clutter logs. Reading such text should give the same result as today, with the bad bytes replaced, and print no warnings. Owners that offer only Latin-1 or compound text must still be read correctly.

Right now get_text calls gtk_clipboard_wait_for_text first and only falls back to get_raw_text when that returns nullptr. If the owner's UTF-8 contains bad bytes, GTK's text reader refuses the whole text and prints a stderr warning for each form it tries, and only then do we fetch UTF8_STRING ourselves and replace the bad bytes. So the result is correct but it comes with warnings on every such read. I'll flip the order so get_raw_text runs first and returns as soon as it gets UTF8_STRING data. gtk_clipboard_wait_for_text becomes the fallback for owners that offer no UTF-8 at all, only Latin-1 or compound text, which GTK converts for us. If that fallback also yields nullptr we return false. I'll also update the comment on get_raw_text to mention the warnings.

A cost is one extra round trip for owners without UTF8_STRING, which seems acceptable. Tests should check that valid UTF-8 comes back unchanged, that invalid bytes get replaced, that a Latin-1-only owner is still converted, and that an empty clipboard returns false.